Editing one value in a full export and importing it again does not reliably work. Some species records sit in the same bytes as a room's enemy list, so the export describes those bytes twice. If I change a species there and leave the room's list as exported, the document contradicts itself. The import should refuse it, name both places (for example "/species/10 and /rooms/3") and leave the image untouched. A single edit that causes no contradiction, such as one species' hit points, should import, and exporting again should give back exactly the edited document.

The importer already insists that parts of the same kind agree where they share bytes; SharingDoorLinesMustAgree covers doors that share lines. What it probably lacks is the same check across kinds. A species record can lie inside the bytes a room's enemy list covers, so a whole export gives those bytes twice, once under /species and once under /rooms. Today an edit to one copy, with the other copy left as exported, is probably settled by write order, silently, or reported as the wrong kind of error. Nothing tells the user that the document disagrees with itself.

I want every part to be resolved to the bytes it sets, with the agreement check run over all of them together rather than per kind. Overlaps that hold the same values pass, which is what makes a plain export import as no change. The first clash reports both JSON paths in the DocumentError's where(), and nothing is written. A check per kind, or a fixed rule such as "species win over rooms", would accept documents that contradict themselves. Refusing keeps the rule the door case already follows: a file that says two things is not a request to write. I still need to confirm how paths are joined, so that where() reads "/species/10 and /rooms/3" in a stable order.

Two tests should pin this down. The first edits Fuel Station, at 0x108DE6, whose record lies under room 3's enemy list, from 400 to 7 hit points. It expects that exact where() and also checks that the image bytes are unchanged and untouched. The second, in the round-trip suite, edits Porcupine from 40 to 41 hit points. It expects the import to report a write and the next export to equal the edited document byte for byte, which also covers export formatting and offsets staying stable.